If the program is killed partway through saving a document, for example by SIGKILL, it leaves a stray hidden temporary file next to the target. Where the file system allows it, an unfinished write should leave nothing in the folder. The old file must still survive intact.

Right now AtomicFile::open picks a random hidden name in the target's folder, of the form .pellwick-<hex>.tmp. It creates that file with O_CREAT|O_EXCL and retries on EEXIST up to maximumNameAttempts. Data goes into that named file. A process killed before commit or cleanup therefore leaves the file behind, because removeTemporary never runs. The fix is to open the file with O_TMPFILE in the target's folder so it has no name at all. Only after fsync in finishWriting does it get linked in, via linkat on /proc/self/fd/N, under a hidden name that is then renamed over the target. Linking straight to the target isn't an option because linkat won't replace an existing file, so the hidden-name step stays.

The random-name retry loop is now needed in two places: for the fallback open and for the linkat. I'll pull it into placeUnderHiddenName, which takes a callable that returns an errno. Some cases fall back to the named path:
- EOPNOTSUPP, EISDIR or EINVAL from open, for file systems or kernels without O_TMPFILE.
- /proc/self/fd not being accessible, since linkat needs it.

Any other errno is a real failure and is reported. An empty m_temporaryPath marks the unnamed case. The test should check that the folder holds only the target after a large write and before commit, and again after commit, with the new contents in place. It should skip where O_TMPFILE is unsupported.